The storage document types can be written and read only as XML. We want a JSON form of the same documents that an application can write and read. In JSON, a range's cells should appear as a named array, "cells". The reason is that the choice group holding the cells has no namespace or element name of its own to use as a key.

Today CArrRange::Content hands its choice collection to the visitor with only Frame::NoNamespace. It then hands over the rows and columns fields. The ContentWriter and ContentReader turn that one description into XML. I want the JSON form built from the same Content description rather than from a separate hand-written schema, so the two forms cannot drift apart. This class therefore gets a static GetJsonShape that runs Content through Frame::ShapeOf under its element name, "arrRange" here. CCParams_ChoiceA builds its shape by hand and points its range alternative at CArrRange::GetJsonShape, so this class must provide that shape.

The cells group has no namespace and no element of its own. The shape builder therefore needs a key to put the array under, and I pass "cells" as a third argument to Collection. The XML writer takes that argument but ignores it, with nullptr as the default, so other callers and the XML output stay unchanged. A test should round-trip a range with mixed cell kinds through JSON and check that the array sits under "cells", that rows and columns come out as integers, and that the XML output is byte-identical to before.